After a gapless switch to the next track, the reported playback position can be wrong or missing. The duration already has a fallback to the stream actually playing, but the position does not. The result is a seek bar that stalls or shows the previous track's progress. Position should come from the stream that is audibly playing, just as duration already does.

In GstPlayer::poll the duration is first queried on m_pipeline with gst_element_query_duration. If that fails, the code asks playbin for its audio pad through the "get-audio-pad" signal and runs gst_pad_peer_query_duration on that pad. The reason is that after a gapless change playbin may query the previous stream. The position query goes straight to gst_element_query_position with no such fallback, so it has the same weakness. When that query fails, poll returns early and the position is never updated.

I don't want to copy the pad dance a second time. Instead I'm folding it into a small local lambda that takes the pipeline query function and the pad query function as parameters. Duration and position then share one code path. The lambda still has to unref the pad when one came back and must not touch a null pad. The existing order stays: m_resumeAt is checked first, then the position query. A test would simulate the whole-pipeline position query failing after a gapless transition. It should confirm the position still advances through the audio pad, and that the duration path behaves as before.